When another user saves the project's settings, an open board keeps drawing from the settings it was loaded with, so it never picks them up. Each refresh also repeats the same layout messages and reminders. The board should rebuild from the newer settings when they change, and say each layout message only once per load.

Today BoardWindow::load builds m_layout from project.settings and then drops those settings. Nothing records what the board was built from, so nothing can compare it against the file later. BoardWindow::refresh makes a fresh BoardRefresher each time, and nothing carries over from one refresh to the next, so every refresh announces everything again. My plan is to store the loaded settings in m_loadedSettings. A public settingsChangedSinceLoad then compares OrgSettingsStore::load(m_context.db) against them, and it only does so while the board is loaded. The main window's drawBoard can call it and reload when the settings differ.

For the messages, I give the window one BoardMessageMemory that outlives the per-refresh refresher, and pass it in with rememberWith. That is simpler than making the refresher itself long-lived. A load with new settings may lay the board out differently, so the layout memory is forgotten at the start of load, and those messages are said again.

Tests should pin down three things. Changed settings in the db are detected, and unchanged ones are not. A repeated refresh stays quiet. A reload resets the memory.